The Configuration page's combo lists and its control layout are kept apart from the page's control design. A list can be filled for a combo the page never builds, or a control can be placed that never moves, and nothing catches it. Tests should make this drift fail loudly.

Today the page's controls live in a private table inside ConfigPage.cpp, so no test can see them. I am moving that design out into a shared ConfigPageDesign, built through the control builder. ConfigPage then binds its controls once, through ConfigControls, instead of looking combos up by name. With the design shared, ConfigLists' Build({}).combos and the layout's ConfigPageControls() can be checked against it.

In the lists test I collect the names of every Combo-kind entry with DescName(desc, 0), using index 0 for array names. Every key of the built combos map must be one of them, and a failure names the combo as "filled, not designed". I restrict the check to Combo kind on purpose: a list filled into a label or button should still fail. The layout test is the sibling. It accepts any designed kind plus FrmCongif, since the layout places that frame itself.